Description files are parsed into yaml-cpp nodes that every reader walks through DocNode. Read-ahead parsing on helper threads runs only when a report asks for it. We want files held as immutable, shareable parsed trees so cached files can be reached from any thread. We also want read-ahead on by default, with a report able to turn it off, while error messages and their positions stay as they are.

Right now DescriptionFile keeps a YAML::Node root, and DocNode holds a YAML::Node by value. Its Present, IsMap, EachKey and Place methods all call yaml-cpp directly. ReadsAhead is true only when a report exists and sets parse_ahead, so a reader with no report never parses ahead. I want the parsed document to become a const YamlTree behind a shared_ptr. DocNode then carries the file pointer, the tree pointer and a YamlTree::Id alongside its path, case flag and position. That makes DocNode cheap to copy, and the cache entry can be handed across threads without touching yaml-cpp's shared node state. With that in place, read-ahead is reasonable as the default: ReadsAhead becomes true when report_ is null or parse_ahead is set, and I reword the ReadAhead comment to match.

The tree has to outlive every DocNode, and the cache owns it, so the file-lifetime comment grows to cover the tree too. Place must skip kNone and nodes with a negative line so positions still fall back to the parent's. Resolve and Describe have to be rewritten against the tree. Tests that build nodes inline need trees that stay alive, for example a static deque in the DocNode tests. A test should confirm that messages keep their wording and line/column placement, and that case folding still applies outside lists.